Choosing L2TP does nothing useful today. The system-service start always fails, so the attempt ends with "未接続" and no notice at all. The user gets no explanation. L2TP should run through the system VPN service. When that service is unavailable or invalid, the attempt should end disconnected, never appear connected, and show the usual failure notice like any other failed manual attempt.

Right now startSystemServiceConnection just returns false, and readCurrentService and attachSystemServiceConnection are empty. An L2TP click therefore falls straight back to "未接続" without an alert, and FlowTest's L2TP case pins that silence with alerts.shown.isEmpty(). I'm replacing the stubs with a real SCNetworkConnection-backed service that reads NetworkManager settings over the system bus. Status then arrives through scNetworkConnectionCallback. When no NetworkManager is present, the service ends in the Invalid state, and in manual mode that means the "OK" failure notice, the same path other manual failures take.

The flow test therefore flips. It should expect exactly one alert whose informativeText is kFailureText. It should also assert that _vpnStatus is not connected once the attempt has ended, so "invalid" can't be mistaken for success. D-Bus calls to an absent service can take a while, since the call timeout is long, so I'm widening the wait from 2000 to 5000 ms. The callback table gets its own tests elsewhere.